ButtonEntity, SliderEntity and CheckBoxEntity all support an optional active rectangle that overrides their hit area, but each keeps it in its own way. Button and slider pair a separate "has" flag with a rectangle. The checkbox holds a heap-allocated rectangle. Button and slider each carry a copy of the same red debug-border drawing code. The three can drift apart in behaviour, and any fix has to be made three times. I want one shared representation of "an optional active rect" used by all three controls, with their public getters and hit-testing behaving as they do today.

Today ButtonEntity and SliderEntity each hold a bool m_hasActiveRect next to a Rectanglef m_activeRect. setActiveRectSize builds the rectangle and raises the flag. hasActiveRect, getActiveRect, enterFindResponder and updateBoundingBox all read the pair. ButtonEntity::removeActiveRect clears both by hand. drawDebugBorder in both classes repeats the same corner-array quad drawn through the RenderSystem. CheckBoxEntity instead uses a std::unique_ptr<Rectanglef>, where a null pointer means "unset". The root problem is that one concept has no type of its own. Keeping the flag and the rectangle in step is left to each caller, and the border-drawing code is copied.

I'm adding a small ActiveRect value type. It owns the set/unset state and the rectangle, and offers setSize, set, remove, isSet, get, contains and drawBorder(worldMatrix). I'm not extending the unique_ptr approach to the other two, because SliderEntity's valueAtX and cursorXOf read the rect's edges without checking the flag first. That works only because the unset rect is a zero-sized rectangle, not a null pointer. ActiveRect::get must therefore still return a zero rectangle when unset, and remove must reset to that state, so the empty-width guard in valueAtX keeps returning m_min. CheckBoxEntity::getActiveRect keeps its pointer signature by returning nullptr when unset. The <memory> include goes from its header. The slider's texture-ready callback switches to isSet.

Tests should pin down several things. hasActiveRect is false by default, true after setActiveRectSize or setActiveRect, and false again after removeActiveRect. getActiveRect gives the zero rect when unset. Button hit-testing falls back to ControlEntity when unset and uses contains when set. The button's bounding box equals the active rect when one is set. The checkbox getter returns null until a size is set. The slider's valueAtX with no rect returns the minimum.